Adding an item from a file fails when the file's name on disk is not valid UTF-8, for example a Latin-1 "café.c". This happens whether the file is picked through the open dialog or double-clicked in the file browser. Such files should be found and read. The add dialog should show their contents. Their name should be stored in a form the index can hold, with each invalid byte shown as a replacement character. Old archives and other tools often produce such names, and users cannot rename everything.

Today a name is probably turned into a QString in a way that loses the original bytes. A Latin-1 byte such as 0xE9 cannot round-trip. After that, opening the path no longer reaches the file, and the add flow breaks for both command sources. The other tests describe the pieces I need. `platform::pathFromNative` keeps the bytes so that `nativePath` gives them back exactly. `readableName` gives the name with U+FFFD in place of each bad byte. `openRegularFile` opens by the real bytes. The open-file dialog and `TdfsSystemTreeView` hand back these byte-preserving paths.

In this add-from-file test I need to pin the whole flow end to end. I create "src/caf\xE9.c" with raw open/write, because Qt's own file writing would re-encode the name. I build the relative path with `pathFromNative`. Then I run both sources: `AddFromFile` for the dialog and `DoubleClick` for the browser. In each case the modal add dialog must show the contents "int x;\n" in `AddCode`. Its `FileName` must be "caf\uFFFD.c", the readable form, because the raw-byte path is not something the index can store. For the browser I also check that `Selection()` equals the byte-preserving full path. That proves the path used to open the file is not the readable one. The Files test shows why: the readable name points at a file that does not exist.

For edge cases, each source runs under a SCOPED_TRACE so that a failure names which one broke. The dialog is rejected so that nothing is actually added. I add the fcntl.h and Files.h includes for the raw file creation and the path helper.